Deleting a standalone controller from the main window runs the database delete on the spot. While the database is slow or reconnecting, the window hangs until the delete finishes. The card holders window and the controller dialog are moving their saves and deletes to the site's background writer, and the controller list should do the same. The window should stay responsive while a delete is in flight. The operator should see that a save is under way and should not be able to start a second delete meanwhile. The result messages and the reload of the list should stay as they are.

Today mnuDeleteClick confirms with the operator, then calls DeleteController on FSession->Database() directly with the ConID and the author, and blocks until it returns. It then reports AlreadyGone or Failed, taking the failure text from Database().GetLastError(), and calls ReloadControllers. That blocking call is the problem. The other windows are moving to FSession->Writes(), a TSiteWriter that takes a write object, runs it, and emits Written when it is done. The controller list is the one caller left that still blocks.

So the click handler should only build a TControllerDeleteWrite carrying ConID and Author and hand it to writer.Start. The handling of the result moves into a slot connected to TSiteWriter::Written. I connect with Qt::UniqueConnection so that repeated deletes don't stack up duplicate slots. The writer is shared by the whole session, so Written fires for writes started by other windows too. The slot has to ignore anything that isn't its own write. I hold the pending write in FDeleting and compare the incoming pointer with FDeleting.lock(). A weak_ptr fits this: the window does not keep the write alive, and the writer already owns it while it runs. FDeleting.expired() also serves as the "busy" test at the top of mnuDeleteClick, so a second delete cannot start while one is pending. The card holders window keeps a shared_ptr FWrite for the same purpose. Either would work, but a weak_ptr is enough when nothing else is read from it before Written arrives.

Once the write is done, the messages read fields on the write object: Deleted for the outcome, and Error for the text. Reading GetLastError on the database no longer works, because the connection may have served other work in the meantime. The dynamic_cast to TControllerDeleteWrite protects against a matching pointer of an unexpected type. ReloadControllers still runs after every outcome, and the comment about a failed delete changing nothing moves down next to it.

For feedback, ShowDeleting disables mnuDelete and shows a "Saving..." label in the status bar. The card holders window builds its label when it sets up the status bar. Here I create the label lazily, with NewLabel and TranslateWindow, the first time a delete starts, and then only toggle its visibility. That avoids changing how this window builds its status bar. It needs the windowparts, windowtranslation and QStatusBar includes, plus sitewriter.h.

TfrmController now takes the whole TProfileSession so that it can use the writer itself. Both mnuPropertiesClick and cmdAddControllerClick have to pass *FSession instead of the database and the author. The header still needs a look: it must declare FDeleting, ShowDeleting and ControllerDeleteEnded.

Edge cases to consider:
- If the window closes while the write is pending, the connection dies with `this`, so a late Written signal goes nowhere.
- A write from another window must never clear FDeleting.
- A delete that finishes as Failed must still re-enable the menu item and hide the label.

A test should check these things:
- While a delete is pending, a second click does nothing.
- mnuDelete stays disabled and the label stays visible until the write's own Written signal arrives.
- An unrelated write's signal leaves the window in its busy state.
- AlreadyGone and Failed produce the right messages, with the Failed message carrying the write's Error text.
- The list reloads in every case.